Resetting the sales statistics from the customer register walks over every customer record. On a large register the program then seems to hang, with no sign that it is busy. The user should see a busy cursor until the reset finishes, whether it succeeds or fails.

Today Resetstatistics1Click asks for confirmation and then calls resetStatistics(dbCustReg) directly. That call runs one transaction over the whole table, saving each record as it moves on. Nothing tells the user that work is in progress, so on a big register the window looks frozen. The product register's statistics action has the same flow, so it should get the same treatment, and resetStatistics itself can hold back control updates until the walk ends. The busy cursor is a separate concern for the dialog code.

I set a wait override cursor just before the call and pair it with a qScopeGuard that restores it. resetStatistics rethrows after rolling back on failure, and a manual restore after the call would skip that path and leave the cursor stuck. The guard covers both the normal and the exception exit. The cursor goes on only after the user confirms, so cancelling never touches it. This needs the QApplication and QScopeGuard includes.